When the server runs out of file descriptors, the accept handler keeps firing with nothing to do and pins a CPU. Clients that connect and then send nothing, or send half a request, keep their descriptors for ever. The Digest nonce never changes and never expires. I want these clients dropped after an idle period, configurable as ConnectionIdleTimeout (default 60 seconds). I want the accept loop to stop spinning when descriptors run out. Digest nonces should last a limited time, configurable as DigestNonceLifetime (default 300 seconds), and a newer one offered when they expire.

Today the accept handler in _createDispatchSourceWithListeningSocket calls accept4 and simply returns on -1, leaving the source armed. That is fine for transient errors. On EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection stays queued and the source fires again at once, so the queue spins. I'll sleep briefly (kAcceptBackOff, 100 ms) only for those errno values, which gives existing connections a chance to finish. Other errors keep the current behaviour. Closing the listening socket or disarming the source would be heavier and would need re-arming logic. A short sleep on that queue is the simpler choice, and probably acceptable because the server is already starved.

Starvation is easy to cause because idle connections never close. So _start now reads WebServerOption_ConnectionIdleTimeout into _connectionIdleTimeout (default 60.0) and exposes it for the connection code. The actual closing happens in the connection's read and write paths, which still need the corresponding changes.

For Digest, _start also reads WebServerOption_DigestNonceLifetime (default 300.0). It also creates _digestNonceKey from two random UUID strings. The key is fresh per start and never configured, and the nonce logic on the connection side presumably derives time-limited nonces from it.

Tests should show that a connection sending nothing, a partial head or a partial body is closed once a 1-second timeout passes, without reaching a handler, and that a client that never reads a large response is dropped too. They should also show that nonces are 48 hex characters, that a header works only for its own request target, and that an expired nonce draws a 401 with stale=TRUE.